When a feed update replaces an existing odds.xml, the download and the staging copy are created with wide permissions until the old file's mode is copied over. While they are being written, other users can read content that odds.xml itself withholds from them. Files that will replace a restricted feed should never grant more than that feed does, even briefly.

Today StagingFile::create makes its randomly named file with createNew(0666). Only afterwards does installFeed call copyPermissionsOf on the old target's fd and status. So a staging copy that will replace an owner-only odds.xml is open to others, subject to umask, for as long as it takes to fill. The download's temp file in the other file has the same gap. Its openAt with O_CREAT has no mode at all, so I am adding 0600 there. Tightening the mode after creation would still leave the window open, so the file has to be created restrictive from the start.

I pass a replacing flag to create, based on target.old.fd() >= 0. A replaced file starts at 0600 and then gets the old file's permissions. A brand-new feed with no predecessor keeps 0666, so umask still decides its mode as before. The test sets odds.xml to 0600 and stalls the server mid-response. It checks that temp grants nothing beyond 0600 while being written and that the install still completes.